Joining paths whose offset strips meet gets very slow and memory-hungry when the reach is small compared with the overall extent of the boxes. The grid squares are then tiny, so a single large box lands in a great many squares, and the whole list of box-square entries is sorted afterwards. Groups should come out exactly as they do today: the same paths joined, with no pair of meeting strips missed. Time and memory, though, should scale with the number of boxes and not with how small the reach is relative to the drawing. Large layouts with fine offsets are where this matters.

Right now JoinMeetingStrips takes the hull of all box rectangles and cuts it into squares of side 2 * reach + 4 * kMargin. It records one TInSquare entry for every square a box touches, keyed (row << 32) | column in a 64-bit value, and sorts the entries by square and then by path. The later pass relies on that order: samePath compares neighbouring entries, so each square's entries must be contiguous and grouped by path.

The cost comes from the side being tied only to the reach. When the reach is small and the boxes are big, every box covers many squares. The entry vector then grows with the box areas divided by side squared, and sorting it costs n log n on top of that. The 64-bit packing also quietly assumes fewer than 2^32 columns.

I want two changes. The first is to keep the side at least 2 * reach + 4 * kMargin, since that is the correctness condition for meeting strips sharing a square, but also make it at least about sqrt(hull area / box count) plus one. That gives roughly one box per square on average, so a box touches only a few squares. Making squares larger never loses a pair. It only adds comparisons, and the per-square work still skips paths that are joined already. The second is to drop the sort. With a bounded grid of rows * columns squares, the square index becomes row * columns + column in a size_t, and a counting sort fits: count entries per square, take prefix sums into squareStarts, then fill in box order using a cursor per square. I will pull the row and column loop into one helper, forSquaresOf, so that the counting pass and the filling pass cannot disagree.

The catch is that the old sort also ordered entries by Path within a square. A counting sort keeps the original box order inside each bucket. That only matches the old order if the boxes vector is laid out path by path, with Path non-decreasing. I believe the caller builds it that way, but I still need to check that, and I will put the assumption in a comment next to the fill. If boxes from one path were interleaved with another, samePath would split their runs. That would probably only cost extra comparisons rather than wrong joins, but I would rather it hold.

Edge cases: the area is computed in double with +1 on each dimension, so a degenerate hull such as a single point or a line still has positive area, and the square root is finite. Dividing by boxes.size() assumes at least one box, which boxes.front() already assumes. A very thin, very long hull can still give more squares than boxes. That is bounded and acceptable, though worth keeping in mind. Column and row indices are computed with the same division for counting and for filling, so the cursors end exactly at the next square's start.

Tests should check that the groups match a brute-force pairwise check of strip meeting. They should cover a tiny reach with widely separated and very large boxes, boxes that straddle square boundaries, a single box, and several paths sharing one square, so that the per-square path ordering is exercised.